After a Read and a Solve, if the data file is deleted and later put back under the same name, Read should pick it up again. While the file is missing, Read should say the file does not exist, in the dialog's language. It should create nothing and keep the path chosen, so the user can recover without choosing the file again.

This file builds its own text for a missing file. `fileFaultText` picks `kMissing` when the error equals `std::errc::no_such_file_or_directory`, and otherwise falls back to `systemFailureReason`. The controller's Read will now check the path before reading and report a missing file through `existingFileFailureReason`. That message must use exactly the same Romanian and English wording as this one. Keeping a private `kMissing` here next to a second copy elsewhere invites the two to drift apart. So I'll drop the local constant and have `fileFaultText` call a shared `missingFileReason(language)`, probably defined alongside `systemFailureReason`. The selection on `no_such_file_or_directory` and the layout of the message (what, then path, then reason) stay as they are.

The controller also needs a `followDataFile` step in `readDataFile`. It clears `DATE_CITITE` and the size fields on failure but leaves Read and Open enabled. `cannotOpenText` changes to take a path and a reason. The test should pin down the exact texts "Fisierul nu exista." and "The file does not exist." for each language. It should also check that the failed Read creates no file, that Solve stays disabled, and that restoring the file makes Read and Solve work again with the same result.